The bid panel and the correction panel each build their own pair of delivery-date pickers and each apply a lot's template captions to their goods labels, with the same code copied into both. Every date picker should open a calendar, show dd.MM.yyyy and stay blank until set. A caption the template leaves out should keep the panel's own text. Because the code is copied, a fix in one panel can be missed in the other. I want both panels to share a single definition of these behaviours, with no visible change in either panel.

In BidPanel::build I create m_dateFrom and m_dateTo as plain QDateEdits and name them dtpBuyDelivPeriodDateFrom and dtpBuyDelivPeriodDateTo. A loop then turns on the calendar popup, sets the dd.MM.yyyy format and the single-space special value text, and adds each editor to termRow. BidPanel::fill has a local lambda that sets a label's text only when the template caption is non-null. It runs that lambda on the size, sort, poroda and diameter labels and on the six m_slotCaption labels. CorrectionPanel repeats both blocks almost word for word, changing the object names and member names and adding period and method to termRow ahead of the dates. That repetition is the whole problem.

I plan to put two helpers in the shared panel widget code. The first builds one named, configured date editor, so each panel only creates it and places it. The second takes a small struct holding the four caption labels plus a pointer to the six sort-line labels. I chose a struct because the two panels name their label members differently. A variadic call or a fixed parameter list would be long and easy to get out of order. The helper also skips null labels. That costs nothing and lets a panel leave a field unset. In BidPanel the order of termRow does not change: the dates are added first, then period and method are inserted at position 0. Both panels also set the date to Clock::today() after applying the captions, and that stays as it is.

The shared files need QDateEdit and TemplateCaptions.h included, plus forward declarations in the header. A test should check several things. Each created editor has the given object name, the calendar popup, the display format and the blank special text. A null template caption leaves the existing label text alone. A non-null caption replaces it. All six sort-slot labels receive their captions.